The drive map report shows only where the map comes from and a bare list of drives. The left-out mounts appear only as messages on standard error. It should show a table in letter order that includes diskette images and each drive's source line. It should list the configuration's left-out letters with why, the mount lines that mount nothing, and where the program starts, so users can diagnose their setup from one report.

Today PrintDriveMap starts the DOS layer without the lock and the screen. It prints the source of the drive map and then each drive with its kind, host directory and origin. Mounts that get left out are reported only on standard error, first, just as at the start of a run. A user who wants to know why a drive from the emulator's configuration is missing has to read two streams and match them up by hand. Nothing in the report covers diskette images, configuration mount lines that mount nothing, or where the program starts. I want all of that on standard output in one ordered report. It begins with where the drive map comes from and then the table of drives in letter order, each with its kind, its host directory or diskette image, and the line it came from. Then come the left-out letters, each with its reason, then the mount lines that mount nothing, then the start location.

The exit contract stays the same. The function gives 0, or 2 with "<name>: <message>" on standard error when the map cannot be made or standard output cannot be written. The comment should now say that the error comes after whatever the start had to tell. The printing code and whatever records reasons for left-out letters probably need changes beyond this header. That still needs a look. Tests should pin down the letter order, the reason shown for each left-out letter, the listing of a mount line that mounts nothing, and the exit code and message ordering when writing fails.